With GCC 12 and -O3, building the documentation/completion generator (the code that turns verb notes, options, result codes and the zorvisim help text into roff man pages and bash completion tables) produces -Wrestrict warnings. The warnings come from string concatenations that begin with a string literal. They are false positives, but they clutter the build and would break a -Werror build. The build should be free of these warnings. The generated man page and completion output must stay byte-for-byte the same.

The generator assembles its output with chains of std::string operator+. Many of those chains start with a literal, as in ".SS " + roff(heading) + "\n" or "\\fB" + roff(w, true) + "\\fR". This pattern shows up in roffSynopsis, writeVerb, verbSection, optionSection, exitSection, completionTables and helpToRoff. GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a std::string rvalue on the right, which inserts at the front of the temporary, and then reports a -Wrestrict overlap that cannot actually happen. The code is correct. The compiler is wrong, but the noise is real.

One option is to silence the warning with a pragma or a build flag. I don't want to do that, because it would also hide real restrict problems elsewhere. Another option is to reorder every expression so it starts from a std::string, for example by wrapping the first literal in std::string(...). That works, but it is clumsy across this many sites and easy to get wrong on the next edit. Instead I'll add a small variadic helper, cat, next to trim and lines. It starts from an empty std::string and appends each part with a fold over s.append(parts). Appending never inserts at the front, so the pattern the warning dislikes never appears. It also builds the result in one buffer, with no chain of temporaries. I'll add a short comment on the helper saying why it exists, so nobody later "simplifies" it back to operator+.

append has overloads for both const char* and std::string, so literals, std::to_string results and roff(...) results can all be passed unchanged. In completionTables the conditional valued.empty() ? "" : "|" has two literals of different array lengths. Both decay to const char*, so it becomes a single const char* argument. In helpToRoff the ternary mixes roffSynopsis(tag), which returns std::string, with what used to be a literal-led concatenation. That inner concatenation also becomes a nested cat("\\fB", roff(tag), "\\fR"), so both arms are std::string. The long return statement in completionTables folds into one cat call. Adjacent literals such as "\"\n" followed by "_zorviutil_valued='" merge into one argument, which gives the same characters.

I only touch expressions that start with a literal. Lines like roff(description) + "\n", or the option line that begins with roff(o.meaning), already start from a std::string and stay as they are. So do the `+=` sites that prefix a literal to o.name, such as " +" + o.name + " -" + o.name, and the keyword loop's (k ? " " : "") + words[k]. The `+=` operator itself is fine, because it appends to an existing string and never prepends into a temporary.

Order and content must be preserved exactly. Every cat call lists its pieces in the same order as the + chain it replaces, including the escaped sequences like "\\fB\\-" and ".TP 6\n.B ". I need to check each rewritten expression for a dropped separator, especially the merged literals in the completion tables and the nested ternary in helpToRoff. Since other files are changing alongside this one, I should look at whether the help or option texts this code reads have changed too. If they have, the generated output would differ for that reason, and not because of the helper.

For testing, the key property is that the generated man page sections and the completion table text are identical before and after. The most useful test is a golden comparison of verbSection, optionSection, exitSection, completionTables and helpToRoff output. It should cover at least one boolean option, one valued option with a default, a verb with arguments and notes, and a help line with a tag and a gap. Beyond that, the check is that a GCC 12 -O3 build produces no -Wrestrict warnings from this file.